After the weighted channel sums for a row are accumulated, turning them into final pixels is still missing as a batch step, and it is the next hot spot. I want a routine that takes a run of per-pixel blue, green, red and alpha sums, a per-pixel limit and a per-pixel weight total. It should flag every pixel with any sum at or above its limit so the caller can replay it, and it should finish the rest into pixels. A vectorised path on capable x86 machines must give byte-identical output to the portable path, including rounding.

Today this file has a weighted-sum kernel with an AVX2 variant behind `hasAvx2()` and a `simd` switch, but nothing that finishes those sums into `Pixel` values. I want the finishing step in the same file, built the same way: a scalar single-pixel helper, a batch routine that writes a `replay` byte per pixel, and an AVX2 loop chosen only when `simd` is set and the CPU supports it. On non-x86 builds the flag is just ignored.

Both paths have to agree exactly, so rounding has to be defined without depending on the library. I add and then subtract 2^52 in double. For values below 2^51 this rounds to the nearest integer with halves going to even, and the AVX2 path can do the same thing lane by lane. Colour channels are divided by the alpha sum and alpha is divided by the float weight total widened to double, each as a single division. Only the low byte of the rounded result is stored. A zero alpha sum gives `TransparentPixel` and avoids dividing by zero. The replay test comes first: if any of the four sums is at or above `limits[i]`, the pixel is flagged and left unwritten for the caller. The AVX2 compare uses `_CMP_GE_OQ`, which like scalar `>=` is false for NaN, so the two paths flag the same pixels.

In the vector loop I broadcast lane 3 (alpha) with a permute and blend the weight total into lane 3 to form the divisor. After the magic-number rounding, `_mm256_cvtpd_epi32` converts values that are already integers, so its own rounding mode does not matter. A byte shuffle gathers the four low bytes into one word for `pixelFromWord`. That conversion only works if the quotients fit in 32 bits. I am probably counting on the limits to keep them small, and that needs a look at how callers choose `limits`. I also still need to check that `pixelFromWord`'s byte order matches the blue, green, red, alpha order of the scalar `Pixel{}`.

Tests should run both paths over the same inputs and require identical `out` and `replay`. Inputs should include exact .5 quotients to pin down ties going to even, a zero alpha giving a transparent pixel, sums equal to the limit in each channel to confirm that equality triggers replay, and run lengths that are not multiples of anything in particular. Replayed pixels must leave `out` untouched.